The ZORVAudioDataPrerollBuffer constructor definition is split across two lines, and its layout does not match the compact style of the surrounding definitions. It should fit on one line within the configured column limit so the formatter stays quiet and diffs stay clean.

Right now the constructor taking a std::string uniqueId puts its initializer list, which forwards std::move(uniqueId) to ZORVPrerollBuffer, on its own continuation line. The neighbouring destructors are all single-line defaulted definitions. The joined constructor fits on one line, so the break is probably left over from an older or narrower column limit.

I'm only joining the signature and initializer onto one line. The move into the base constructor, the parameter type and the empty body stay as they are, so behaviour is identical and no test needs to pin anything new. Existing builds and tests should simply pass. I could reformat the whole file or tweak the formatter settings, but this change is meant to stay narrow. Other files may get the same reflow, and that still needs a look with the formatter run across the project.